The reply window has a toolbar with a single Send button, but the picture generator only draws the message window's six buttons and the message manager's buttons. The reply window therefore has no pictures for Send: nothing at rest or under the pointer, in any of the three styles (pictures, words, pictures and words). The generator should also write the Send pictures, in their own toolbar folder, matching the others. The large logo used in the taller toolbars should now count among the windows' own pictures. It should look like the small logo enlarged, not a separately tuned drawing that can drift from it.

The generator keeps a `words` table of seven entries: an empty slot, then the six message-window captions. `drawIcon` switches on an index. Cases 1 to 6 are the message window's icons. Case 7 is the manager's folder with a page going in, and case 8 is its waste basket. The manager reaches those two through `managerButtons`, which maps "File" to 7 and "Delete" to 8. `main` loops over buttons 1 to 6 for the message window and saves rest and hover images in each style. It then writes the greyed Ack pictures, the window pictures and the manager toolbar, and saves `brannockLogoBig` after it, with the manager's pictures, just before `dragGrip`.

Send needs an icon and a caption. The simplest choice is to make it button 7 in both tables. `words` then grows to eight entries, and `drawIcon` gets a new case 7 that draws an arrow curving into a desktop computer. The folder and the basket move to 8 and 9. I could have given Send a number after the basket and left the manager's indices alone. But then `words` would need empty filler entries, or `rest` and `hover` would have to take separate indices for the icon and the caption. Keeping the icon number and the caption index the same is clearer. The cost is that `managerButtons` must move to {8, "File"} and {9, "Delete"}. If I forget that, File would quietly get the Send picture, so that edit matters most.

Saving the reply pictures reuses `rest` and `hover` with index 7 in all three styles. The files go under toolbar/reply/ as but1, butOver1, text1, textOver1, tp1 and tpOver1. The 1 keeps the same naming scheme as the other toolbars, although there is only one button. Send has no disabled state, so no greyed variants are needed.

For the large logo, the present code draws both sizes through `LogoShape`, and each size has its own hand-picked tile, radius, letter size and underline. Two sets of numbers can drift apart. I will drop the struct and draw `brannockLogo` directly at 31 x 25. `brannockLogoBig` will then copy the small logo's tile (the 29 x 23 area at 1,1) and draw it with smooth transformation into a 36 x 34 rectangle at (2, 1) on a 40 x 36 grey image. That scale is not uniform: about 1.24 across and about 1.48 down, so the logo comes out slightly taller in proportion. I accept that so the logo fills the taller toolbar. Because it is enlarged from pixels, the edges will be softer than a fresh vector drawing. The save call moves next to the small logo, since the big logo now serves the windows' toolbars and not only the manager's. The header comment must list the reply folder and the moved picture.

Outside this file, the reply window itself needs code. It probably needs to build its payload the way the ack does, with urgent and must-reply flags, a subject and a text. It probably also needs to turn its text box into CR LF text the same way `frmNewMessage::messageText` does, so that conversion should be shared rather than copied. The resource list the application loads probably has to name the new reply pictures too; that still needs a look.

A test should run the generator offscreen into a scratch folder and check that it exits with 0. It should check that all six reply files exist and are the same size as the message window's matching pictures. It should check that brannockLogoBig.png is 40 x 36. It should also check that the manager's File and Delete pictures come out the same as before the renumbering, which pins down the index shift.